The uncertainty report and the limits-of-use warnings print numbers through fixed patterns of two decimals (or none, for Reynolds numbers). Small flows get lost this way. A gas probe at 0.05 kg/s has thresholds of 0.0025 and 0.0015, and these print as 0.00. A flow of 0.005 prints as 0.01, and half the design flow prints as 0.03. A warning can also read "D 760 mm above its limit 760 mm", or report a β beyond its limit that only differs from it by floating-point noise. Each printed value should stay close to the real one, and a limit warning should show the value and the limit differently, or not appear at all.

Today the limits-of-use lines format through `mm`, which is `formatUpTo(v, 2)` plus " mm", and through `reynolds`, which is `formatUpTo(v, 0)`. A value is flagged as soon as `value < lo` or `value > hi` holds strictly. So a β computed as 127.8/639, which comes out a hair under 0.2, gets flagged, and both numbers print the same way. A pipe of 760.0001 mm prints as "760 mm" next to a limit of "760 mm". The report's legend and tick labels go through the same two-decimal patterns. That means 0.0025 reads as 0 and 0.005 reads as 0.01, which is double the value. The only existing fallback I know of handles values that round to 0. It does nothing for values that round to something 20 % or 100 % off.

My rule for the near forms is this: keep the pattern's text if it reads within 1 % of the value, and otherwise print 4 significant digits with trailing zeros kept. I check the pattern by parsing `formatFixed(value, decimals)` back with `from_chars` and comparing. That covers both the "shows as zero" case and the "rounds far off" case with one test. Zero keeps its pattern. I can reuse `fourSignificantPlaces`, which already handles the rounding that carries into a fifth digit, so 0.00099996 gives "0.001000". The up-to variant uses `formatUpTo` when the pattern holds and the fixed four-digit form when it doesn't. A separator swap replaces the point afterwards.

For the limits, I don't want an epsilon tuned by hand. Instead, two values count as the same when their scientific form at 11 decimals, which is 12 significant digits, matches. Under that test, 0.19999999999999998 equals 0.2, while 0.19999998 and 760.0001 don't. Once a value is truly beyond its limit, I format both with the near rule. If the two texts come out equal, I keep adding places until they differ, capping each at 12 significant digits so no float noise leaks out. The loop starts one place past the larger of the two near-place counts. It stops when the texts differ or both caps are reached. Because `formatUpTo` drops trailing zeros, the limit still reads "760" while the value reads "760.0001". A computed Reynolds limit such as 2520.4 also gains its place when compared with 2520.

On the call side, I replace the function pointers with a small struct holding decimals and unit: millimetres take 2 places and " mm", the ratio takes 4 places and no unit, and Reynolds takes 0 places. The `outside` lambda then applies the 12-digit sameness test on both sides before flagging, and builds its texts from the apart formatter. The report's legend and tick labels also need to switch to the near forms. The report test with a 0.05 kg/s probe should confirm that in both languages.

Edge cases to watch. Negative values have to work, since the 1 % check uses absolute values. A tiny value such as 1e-300 must not count as the same as 0. The 12-digit cap must be computed from the decimal exponent, with zero falling back to the pattern's decimals. Large values such as 1234.5678 already read within 1 %, so they keep "1234.57". I also note that only magnitudes below 1 / (2 · 1 % · 10^decimals) can ever switch form.

The tests should pin the table of near cases: 0.0025 gives "0.002500", 0.495 gives "0.4950" while 0.505 gives "0.51", 49.6 at 0 places gives "50", and 1.4 gives "1.400". They should cover the comma separator and zero. They should pin the 12th-digit versus 13th-digit sameness boundary. Finally, they should pin the value and limit pairs, including 0.39 against 200000 and 31499.9 against 31500.